Search hits today carry only segment, doc, score and metadata. Callers cannot see a document's parsed definitions and references or its file roles, and they cannot look up the documents whose names or text contain a symbol name. We want both, so symbol-aware navigation can be built on the index.

Right now the searcher header declares a Hit with segment, doc, score and a metadata view, and the only query is search. The reader now stores per-document symbols JSON and a record with roles, and the binding wants to emit "roles" and "symbols" for every hit. So Hit needs a string_view for the symbols text, empty when no parser ran, and a uint32 roles mask. A shared helper probably fills both from the reader, so search and any new query build hits the same way.

Then I want a second entry point, with_symbols(name, profile, field). It returns every live document with symbols whose given field holds every term of the name. The names field finds definitions and the text field finds references. The results are unscored, in index order, because they are only candidates for exact matching on the Python side. It should reuse the query-term splitting that search already does. Tests should check that a document needs all of the name's terms to match, that deleted documents are skipped, that documents without symbols are left out, and that the results come in index order.